The fake user server used in tests knows only one account. Friends, remarks, the black list, the profile and red packets all belong to the single account set as the own user, and every request is answered as if that account sent it. Tests that run several clients against one fake cannot check that each user sees only their own friends and remarks. They also cannot react when a request changes server state. The fake should tell callers apart by their request and keep separate data for each account. Setups that use only the own account should behave as they do today.

Right now FakeUserServer holds one m_profile, one list of m_friendChanges with m_friendVersion, one m_remarks map and one m_black list. Serve answers every path from these, and the header comment says the friends, remarks, black list and red packets are the own user's. The only per-request input is the domain. Nothing in a FakeRequest is used to decide who is asking, so two clients logged in as different accounts share one friend list and overwrite each other's remarks. Multi-client tests need the server to keep this apart.

I'll group each account's data into a private struct Own, with its profile, friend changes, friend version, remarks and black list, and store them in a map keyed by account. This is simpler than keeping one map per field. The existing single-account setters and getters (SetProfile, Friends, FriendVersion, and so on) stay, but they forward to new *Of forms that take the owner, using m_own. Existing tests then keep working unchanged. Red packets, recommendations and the user directory stay global, because they are not one account's data in the same way.

I need a way to find out who is calling. The fake can't know how a session maps to an account, so I'll let the test provide it through a CallerOf function that takes a FakeRequest and returns an account. If none is set, every request belongs to the SetOwn account, as it does now. If the resolver returns "", the caller is unknown. The paths that read or change one account's own data then answer code -1, the same behaviour the group fake uses for an unknown session. The group fake gains the same kind of resolver, so I'll keep the naming consistent between the two.

Tests also need to notice changes, for example to push a notification to other clients. So a ChangeHook gets the path and the caller after each change. It must run after the lock is released, because the hook will likely read the model back, and m_mutex is not recursive. To do that, Serve resolves the caller, calls ServeLocked under the lock with a changed flag, then unlocks and fires the hook. IsFriend and a FriendList helper become static functions of an Own, so they work on whichever account is involved. FriendChange moves to the public section, because tests may want to save an account's friend steps and restore them with FriendChangesOf and SetFriendChangesOf. The setter sorts the steps back into version order, and later steps continue from the last one's version.

usercommand.do should also return the caller's details when the caller is one of the users, so a client can see its own entry. Paths() gives the list of handled paths, so a test can mount them elsewhere or route them, and Mount loops over the same list.

There are edge cases. Looking up an unknown owner with map operator[] quietly creates an empty Own, which is fine for reads in a fake. The forwarding setters read m_own before taking the lock in the *Of call. That read is unsynchronised, so it is fine only if SetOwn is called during setup. The header should state that without a resolver everything belongs to the SetOwn account. Tests should pin down that two resolved callers each see only their own friends, remarks and black list, and that an empty caller gets code -1 on those paths. The hook should fire once per changing request, with the right path and caller, and must be able to call FriendsOf without deadlocking. Restoring friend changes should keep the version right.